The split-wizard typed-value tests each repeat the same six-step walk to reach the size stage: make a source file of some size, open the window, go to the options for that file, press Next twice, and check that the wizard sits on stage 5. Every copy has to be kept in step, and the tests start with setup noise. Each test should say in one line which file size it starts from, and the walk should be defined once.

In SplitTypedValuesTest, ARefusedValueHoldsNextAndBackUntilItPasses and ARefusedCustomSizeGivesWayToAPreset both open with the same sequence. They call MakeFile on source.File("data.bin") with a byte count (300'000 in one, 3'000'000 in the other), then Open, then ToOptions("data.bin"), then click "cmdSplitWizNext" twice, and then ASSERT_EQ(Stage(), 5). Only the byte count differs. The fixture already has small helpers such as ExpectPieceNumber and the spinner-click helper, so a fixture method that takes the size fits how the file is written.

I am adding a protected fixture method that takes the byte count as a size_t and runs that walk, ending with the stage assertion. I am choosing this over a SetUp override because the two tests need different file sizes, and a test that wants another stage can still skip the method. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed stage check would still let the test body run on against the wrong stage. The failure is recorded either way, so the test still fails, but the later steps may add noise. That matches how the fixture's other helpers behave, and the return type has to stay void anyway for ASSERT to compile. Every other test in the file that starts with this walk probably needs a look, so it can use the same method.

This adds no new behaviour, so no new test is needed. The two existing tests should behave exactly as before, including their file sizes and the stage 5 check, and they are the check on the change.